The 64-bit tick has to stay correct when the 32-bit system tick wraps after about 49.7 days. Sending on a non-blocking socket must neither wait forever nor leave half a message on the link. CPU-info queries also need their own lock.

Today the header exposes only the tick semaphore, through tickSemaphore, which callers take around _HuxTickGet64. There is nothing that turns 32-bit tick readings into a running 64-bit total, and no agreed limit for how long HuxSockSend may wait on a non-blocking socket that stops taking bytes. I want a small state object whose advance method treats the first reading as the start of the total and then adds the unsigned 32-bit difference from the previous reading. Unsigned subtraction gives the right step across the wrap, as long as two readings are less than one wrap period apart. A test should feed a reading near the top of the 32-bit range, then one just past zero, and check that the total grows by the small difference. It should also check the very first reading.

For sends, I cap the wait at 5000 ms and then drop the whole message. A partial send would break the link's framing. I also declare cpuSemaphore for HuxGetCpuInfo. It probably has to be created in osSemaphoresInit and released in osSemaphoresQuit, which I still need to check. The registry's Entry forward declaration becomes public so that code in the registry's source can name it outside the class. The members themselves stay private.